Turning a pointer pixel back into a data value is written out by hand in several interaction paths: zooming the x window around the pointer, jumping the window from the slider strip, and dragging graph nodes. Each repeats the same (pixel − origin) / scale arithmetic plus the power-of-ten step for log axes. The rule for when an axis counts as logarithmic (never for category axes, and on x never with dates) is also repeated. I want one shared inverse of the axis mapping and one answer to "is this axis log". Every existing pick, snap and drag must give exactly the same numbers as today.

Today AxisMap only runs forward. x_px and y_px take a data value to an unrounded pixel through x_unit/y_unit, the scale and the origin. Code that needs the other direction does the arithmetic itself. zoom_x_window computes u = (px − ox) / sx and then raises 10 to u when the axis is log. jump_x_window does the same against the slider strip's map. drag_node does it once for x and once for y. Separately, a file-local effective_x_log in the x-window code repeats the expression x_log && !x_categories && !x_epoch, and bounds_2d_in writes that expression and its y counterpart inline. These copies can drift apart, and whoever writes the next pointer feature will copy them a fourth time.

I plan to give AxisMap x_value and y_value. Each computes (px − origin) / scale and passes the result to a static unit_value(u, log), which returns u or 10^u. I keep the inverse on the map itself rather than adding a free helper that takes a Plot. The callers already hold the map they need, and the slider strip and the secondary y axis have their own AxisMap (slider.map, map_y2). A method on the map therefore serves all of them without knowing which axis it came from. On Plot I add x_axis_is_log() and y_axis_is_log(). bounds_2d_in and shift_x_window use them, and effective_x_log goes away.

The main constraint is that nothing may change in the last bit. Picking, hover snapping, node drags and window gestures feed these values into clamping and comparisons, so a reordered expression could move a snap target. The new methods must compute exactly (px − ox) / sx and then std::pow(10.0, u), with no precomputed reciprocal and no exp10 or exp-based shortcut. The header comment should also state the log floor caveat. x_px clamps values at or below the floor to the floor's pixel, so the round trip holds only above the floor.

Remaining edge cases. The inverse can produce non-finite results, for example from a huge pixel on a log axis. The callers already check std::isfinite after the conversion, and those checks stay in place. drag_node still narrows the result to float after calling the new method, as it does today. The layout presumably sets map.x_log from the same rule. The new test should confirm that the map's flags agree with the new accessors, and if the layout's own copy of the rule lives in the layout file, it should probably call the accessors too; that needs a look.

The tests cover several frames: linear; log on both axes; zoomed and panned; the secondary axis map; and a log slider strip whose window is narrower than its range. The first test is a round trip, value → pixel → value, with a relative tolerance of about 1e-12. The log data is chosen at or above the range minimum, where it should stay above the floor. The second test checks bit equality against the direct formula. It uses pixels such as 0, fractions, negatives and 1e4. Each pixel is also tried as a float with a float offset added and then widened, and with a double drag offset added, matching how the hosts call in. The third test is a table of log flags, category axes and x_epoch. For each row it checks the accessors and the laid-out map flags, including that categories or dates force a linear axis even when log is requested.

The tests need <bit> for std::bit_cast and <cstdint> for std::uint64_t. The layout file's header comment should mention that it now holds the pixel-to-data inverse, and unit_value's definition belongs there alongside log_unit.